The shared import test-support header does not follow the project's formatting style. Its includes are out of alphabetical order. Signatures, SQL calls and stream chains are wrapped at a much narrower width than the rest of the code uses, and the wrap points are uneven. Running the formatter over the tests and benchmarks therefore produces noise, and unrelated reviews pick up whitespace churn. The header, and the tests and benchmark that share its style, should match the project's formatting so the formatter leaves them untouched. No behaviour should change.

The header builds the fixtures the import tests run against. It makes CNAB lines for demo account 123456-7, assembles SGML OFX statements with an optional LEDGERBAL, writes temporary files, opens an import session for a demo account, counts rows, inserts a manual statement and reads the error log back as sorted pipe-joined lines. None of that logic is in question. What is off is the layout.

The include of platform/data/SqlRows.h comes before platform/data/Connection.h, so the block is not sorted. Function signatures such as cnabLine, ofxFile, session and insertStatement break their parameter lists early. The tail of ofxFile spreads one stream chain over several short lines. The SQL literals in insertStatement and logLines sit at a deep, hand-picked indent. This looks like code written for a narrower column limit than the one the formatter now applies. The rewrapped lines run out to roughly 120 columns, and the sibling test files and the benchmark show the same pattern.

I let the formatter rewrite the whole file rather than nudging a few lines by hand. Hand edits would drift again on the next run. A purely mechanical pass is easy to review as "whitespace and include order only". I keep it free of any semantic edit so that anyone bisecting can skip it. The same pass goes over the benchmark source and the other import test files that use these helpers. There the include blocks collapse into one sorted run, which pulls libpq-fe.h in among the system headers, and long put(...) chains and QStringList literals get rewrapped.

There are a few things I check by eye because a formatter can mangle them. Adjacent string literals in the SQL must keep exactly their text, including the embedded "\n" and the leading spaces before the column list and before FROM, since the queries are compared nowhere but still have to parse identically. The default arguments of ofxFile, ledgerBalance and asOf, must survive the rewrap. The brace-initialised parameter list in insertStatement must stay the same three named bindings. In logLines the formatter regroups the six QStringList elements into pairs. That reads a little oddly, but the element order is unchanged, so the joined line is the same.

Reordering includes is the one edit that could in principle change compilation. If Connection.h had quietly relied on something SqlRows.h pulled in first, swapping them would break the build. Both are probably self-contained, but building every target that includes this header, plus the benchmark, confirms it. The benchmark's libpq and libofx includes deserve the same check, since libofx stays under its preprocessor guard.

No new test is needed, because nothing observable changes. What matters is that the existing import tests still build and pass on both backends over the demo data, and that the benchmark still compiles. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable rather than just different.